When a fair-board rule is on, the status bar's stats never say so, and there is nowhere wide enough for such a note. The first panel should state that the board is fair and grow to fit that text. Resetting the bar should bring every panel back to its normal width.

Today a TStatusPanel has only its Text, its fixed Width and an optional Hint. ShowStatsPanels fills the panels from TStats and a TStatsContext, which carries the shape and mass settings, debug mode, the version text and the balance line. Nothing in it knows whether a fair rule is active, so panel 0 cannot mention it. A longer text in panel 0 would also be clipped at its fixed Width. I am adding a Fair flag to TStatsContext. The caller probably sets it from Settings.Fair.Any(), the same call the other owner now passes to StatsPanelTexts.

For the width I am adding a FitsText bool on the panel rather than having ShowStatsPanels compute a new Width. Measuring text depends on the UI, and a flag leaves the rendering side to decide how wide "fits" is. The catch is that FitsText has to be cleared again. ResetPanels must give every panel its own width back, just as it already drops every hint. I am updating its comment to say so.

The renderer still needs a look so that it honours FitsText without shrinking below Width. Tests should pin down three things. With Fair set, panel 0 gets the fair text and FitsText. Without it, FitsText stays false. After ResetPanels, no panel has FitsText or a hint.